The offset (equidistant) engine depends on the 2D document types. Its reader takes document line and arc records, and the engine can build itself straight from document objects. Offsetting should stand apart from drawings and read plain geometry. Document-specific reading should stay on the drawings side, and callers should keep working.

In this file, DrawnChain walks a contour with ForEachDrawnUnit and passes each LineParam2D and ArcParam2D straight to Equidistant::Reader's Line and Arc. Those methods take document structs, so the equidistant header has to forward-declare Object2D, LineParam2D and ArcParam2D. The engine also has a FromObjects method that switches on kObj2D types. That coupling is why the engine lives under drawings. I am moving it into an offset area and changing Reader to take points, a centre, a radius and a direction. I am putting the document translation in a drawings-side drawn_chain.h, with ReadDrawn overloads and ReadDrawnChain. An alternative would be to keep the overloads in the engine with forward declarations, but then the engine would still depend on drawings.

This file needs its include changed to the new path, plus drawn_chain.h. Its two lambdas should call ReadDrawn, which keeps the engine's construction of the Curve2D unchanged. Document2D::Equidistant switches from FromObjects to ReadDrawnChain. The tests should pin down three things: a polyline is read as its segments, in order; a skipped object type still counts toward the unit number that an error names; and a NaN arc centre reports NonFiniteValue at ": unit 3".